Tests that compute "today" themselves and then compare with dates the program derives from its own clock, such as password expiry or a viewer window that starts on today, can fail if midnight passes between the two reads. Tests need a way to make the program's notion of now match their own, and then to return to the real clock.

Right now DateTime::now() always reads system_clock, and, according to the header comment, Date::today() reads the same clock. A test that takes its own "today" and then runs code that takes another can therefore see two different days across midnight. Expiry checks and the viewers' starting window are exactly this kind of comparison. Mocking each caller would be heavy. A process-wide override that now() consults first is simpler, and every reader of the clock picks it up. That includes Time() and Seconds(), probably because they go through now(), which still needs a look.

I keep a plain DateTime for the fixed moment and an atomic flag, and now() returns the fixed moment whenever the flag is set. The fixture pattern is to fix the clock in SetUp using now() itself and release it in TearDown, and the password, user and viewer tests need that. A test should fix the clock at the last hundredth of a leap day and check today(), now(), Time() and Seconds(). It should then release the clock and confirm today() no longer returns that date.